The index and search tabs each build their own list of choices with a 显示 button under it. Each also has its own handling of arrow and page keys, so the field keeps the keyboard while the list moves. The two copies can drift apart. Both tabs should share one behaviour so they stay consistent.

Today TSearchTab builds ResultList itself. It sets the object name, uniform item sizes, no edit triggers, no horizontal scroll bar and the hit delegate, and it gives the list a stretch of 1 in the column. It then puts the 显示 button in a right-aligned row under the list. Its eventFilter copies Up, Down, PageUp and PageDown key presses from QueryField and sends them to the list. The index tab probably does much the same. I will move three shared pieces into this side-pane header, next to ChooseTopicInDialog. The first is a helper that adds a named list over a model to a column. The second adds the 显示 button. The third, PassListKey, forwards those four keys to the list and returns true when it handled one.

The search-specific parts stay in the search tab: the delegate, the scroll-bar policy, and the Enter logic. The first Enter searches. A second Enter on an unchanged query opens the current row. The header needs forward declarations for QKeyEvent and QVBoxLayout, and the index tab probably needs the same conversion. The search tests move to a shared system-window fixture. They should still check that arrows move the selection while the field keeps focus, and that Enter first searches and then opens the chosen row.